The Windows window backend hooks the native window through a subclass procedure, but an exception thrown inside that callback can unwind into the system's message dispatch, which C++ unwinding cannot cross cleanly. It should be caught and logged at that boundary, so one failed message does not take down the app.

Right now the constructor installs Win32WindowBackend::subclass directly with SetWindowSubclass, passing this as the reference data, and the destructor removes it with RemoveWindowSubclass. Anything the subclass body throws, including std::bad_alloc, propagates into user32's message dispatch. The Linux host is getting the same treatment for its GTK destroy handler through a guarded wrapper, and the failure-text helpers are probably moving out of the bridge into base/failure.h so shell code can use them. The Windows subclass needs an equivalent wrapper, shell/windows/subclass.h, whose template is parameterised on the member function.

I wrap the procedure with a template instead of putting try/catch inside subclass itself. That keeps the body readable and lets other subclassed windows reuse the same barrier. One trap is that RemoveWindowSubclass matches on both the callback pointer and kSubclassId. The destructor must pass exactly the same instantiation, guarded_subclass<&Win32WindowBackend::subclass>, that the constructor installed, or the removal silently fails and the hook keeps calling a destroyed object. What the wrapper returns after a caught exception, probably falling through to DefSubclassProc, still needs a check. A test should make the subclass throw, then confirm the failure is logged, the window keeps dispatching, and after destruction the subclass is really detached.